The peaking EQ and the compressor take and return their settings through untyped pointers laid out like the BASS_FX parameter structs. The field names are cryptic (lBand, fCenter, lChannel) and their units are unclear. To read one EQ band back, a caller has to fill the band number into a struct and pass it in. Nothing at compile time checks that the right struct was handed over.

I want typed, clearly named settings: frequency in Hz, gain in dB, width in octaves, attack and release in ms, and a channel mask. Callers should be able to look up a band by its number and read the compressor's current settings directly. The behaviour must stay the same.

Today `PeakEq::setParameters` takes a `const void *` and casts it to `BASS_BFX_PEAKEQ`. It rejects null, a negative `lBand`, `fCenter <= 0`, a non-finite `fGain`, and a negative `fQ` or `fBandwidth`. It then stores the struct under its band number and redesigns that band. `getParameters` is odd. It casts a `void *`, reads `lBand` out of it as an input, and overwrites the whole struct with the stored band. The compressor follows the same pattern with `BASS_BFX_COMPRESSOR2`, and its constructor fills `params_` with the defaults by hand. Every caller has to know which BASS struct belongs to which effect. The compiler can't catch a mix-up, and names like `fBandwidth` don't say that the value is in octaves.

I'll give each effect its own plain struct with unit-bearing names and a typed call. The EQ gets a band that carries its number, bandwidth in octaves, Q, centre in Hz, gain in dB and a channel mask. It is set by const reference and read back with a lookup that takes the band number and an out reference. The compressor gets a settings struct, a setter, and an accessor that returns the current settings. I'll keep the field order the same as the BASS structs so brace initialisers still read the same way. I'll also keep a named constant for "all channels", because `channelSelected` still treats -1 as all and any other value as a bit mask with bit 0 for left.

I could keep the `void *` entry points and add typed overloads beside them. That would keep two ways to do the same thing, and the unsafe one would stay reachable. These are our own effects, so I'd rather replace the interface outright. If some layer still has to accept the BASS_FX structs from outside, it can convert at that boundary. That layer still needs a look, and every `setParameters`/`getParameters` caller has to move to the new calls.

Validation mostly carries over, and the null check disappears with the references. I'll write the centre check as `!(centerHz > 0)` so that a NaN centre is rejected too, which `<= 0` let through. The rest of `design` keeps its behaviour. When Q is positive it sets the width; otherwise the octave bandwidth does, falling back to one octave if that is zero. A band with zero gain is skipped in `process`. For the compressor, the defaults probably move into the settings struct's member initialisers, so the constructor only has to compute the attack and release coefficients.

Edge cases to keep honest: a band that was never set must report failure on lookup rather than return something made up. Setting a band with a number that already exists replaces it. A zero centre must be refused without touching any stored band.

The tests should pin down the following for the EQ:
- the gain at the centre matches the band's dB and stays flat far away;
- the octave width applies when Q is 0, and a cut is as deep as a boost;
- a set band reads back by number with its centre and gain intact, and a missing band number fails;
- a left-only mask leaves the right channel alone;
- a zero-centre band is rejected.

For the compressor, the tests should cover:
- peaks above the threshold come down;
- quiet input passes through;
- the output gain acts as make-up in dB;
- the make-up value reads back through the settings accessor.